The exact ratios can only be computed from a double Mach number, through the one call that returns every ratio as a double. Other code cannot use the exact machinery itself. It cannot evaluate the ratios at an M² given exactly as a quotient of two numbers, cannot get ln p0 with a guaranteed error bound, and cannot ask for p0 or s alone without paying for both. I want these pieces usable from elsewhere, with the same exactness and correct rounding. For a double M, results must stay bit-for-bit what they are today.

Today everything sits in an anonymous namespace. `Exact` takes a double M, squares it into `m2` and derives `d = M² - 1`, `v1 = 1 + g`, `gm1 = g - 1`, `w = 1 + g M²` and `u = 2 + (g - 1) M²`. `fraction` builds the rational ratios from these. `lnRatio` and `approximate` produce ln p0 and s with exponent-based error bounds. `transcendental` keeps doubling the precision until both p0 and s are decided, and it writes both through references. Nothing outside this file can reach any of it.

Supporting an exact M² = n/den means choosing how to carry the denominator. I could divide n by den into a Big and pass that as `m2`, but that rounds. It would also break `equalsP0`, whose integer comparison through `Dyadic` relies on the inputs being exact. Instead I make the formulas homogeneous in a new quantity `one`, which is 1 for a double M and den otherwise. Then `d = m2 - one`, `w = one + g m2`, `u = 2·one + (g - 1) m2`, and a product `v1one` stands in for 1 + g wherever it sits against w or u. T's numerator picks up a factor `one` so that numerator and denominator have the same degree. p uses `v1one` over w. `lnRatio` divides by `v1one`, and `equalsP0` takes `V` from `v1one`. I still need to check that ratio cases 2 to 4 in `fraction` come out balanced as well.

The one place the ratio cannot cancel is ln M². A `unit` flag keeps the current log1p/log path when `one` is 1, so a double M takes exactly the path it takes today. Otherwise I divide by `one` first and take log1p or log of the quotient. That adds one rounding, which I believe fits in the existing 6-ulp margin per term. The double constructor delegates to a Big constructor, and a quotient with den equal to 1 also sets `unit`.

For ln p0 I give `approximate` an optional output that returns `l` and the bound exponent `top - w` before any comparison with `lnPast`. `transcendental` takes pointers, and a null pointer counts as already decided. I need to check whether the loop still runs `approximate` for an output that is already decided. If it does, it should be gated on the undecided flags so that asking for one result does not pay for the other.

To expose all this I wrap the helpers in a `detail` namespace and move the declarations, `Approx`, the precision constants and `add`'s default argument into a header. The toDouble comment shortens because its full description goes with the declaration. `kDistanceCap` and `kLnPastTwice` concern only distance, so they stay file-local in a fresh anonymous namespace that pulls in `detail`. `ratios` passes addresses now.

Tests should pin down the following. `ratios` must stay bit-identical on a spread of (γ, M) inputs, including M near 1 and very large M. An exact M² given as k·M² over k must reproduce the double results. A non-dyadic case such as n = 1, den = 3 must match a high-precision reference, and so must a case with den ≠ 1 next to M² = 1, where the log1p branch applies. The returned ln p0 must lie within 2^err of a reference value. `transcendental` must work with either pointer null and agree with the combined call.